On AVX-512 hosts, the chunked single-block move writes its four segments back as seven separate 16-byte stores. The host then copies the block out with 32- or 64-byte reads. Each of those reads spans several of the small stores, so it has to wait for them to reach the cache. That stall sits right on the copy-out path. The block should still be read the same way and produce exactly the same bytes. It should be written so that every read the host's copy-out makes can be served directly from a single store, and the loads should also get a shorter dependency chain.

Today moveChunkedBlockAvx512 reads the block as seven 16-byte chunks, as the SSE2 chunked path does. It builds a low register by inserting chunks one after another, three inserts deep, and a high register the same way. It permutes those into x and y, moves them, and permutes the result back into outLow and outHigh. It then writes seven 16-byte stores with extracts. The tables are filled for 32 floats, and the four lanes beyond the block's 28 floats get index 0 because they are never stored. The work is correct, but the host's copy-out reads 32 or 64 bytes at a time. A load that covers more than one earlier store cannot be forwarded, so each wide read of a freshly moved block waits.

The fix I want is two 64-byte stores. The block is 4 × kFloatsPerSegment = 28 floats and a register holds kLanes = 16. So the stores cover floats 0-15 and floats 12-27, overlapping by four floats, and I call that start kChunkedHigh. I checked the coverage. A read of up to 32 bytes at any 16-byte step from the start (floats 0, 4, … 20) fits inside the low store if it starts at 0-8 and inside the high one if it starts at 12-20. The 64 bytes at either end are exactly one store each. Splitting the block at float 16, as the old layout did, would leave reads such as floats 12-19 straddling both stores, and the whole point would be lost. Masked stores would avoid the overlap but add mask setup for no gain, because overlapping with identical data is harmless.

For the overlap to be harmless, floats 12-15 must come out the same from both permutes. I move the per-float source computation into one constexpr function, chunkedSource. That function gives the lane of movedX (0-15) or movedY (16-31) for float f: the host byte lane kChunkedPoints + segment when within == 6, and otherwise the interleaved point lane. Both low and high tables are built from it, low[lane] = chunkedSource(lane) and high[lane] = chunkedSource(kChunkedHigh + lane). Agreement is then guaranteed by construction, and the "beyond the block" special case goes away, since every high lane now maps to a real float.

On the load side I keep the seven 16-byte reads, so the read pattern matches the SSE2 path. I pair them first: chunkPair loads f and f + 4 into a 256-bit register with one insert. The low register is two pairs joined by _mm512_insertf32x8. The high register is the pair at 16 and 20 plus the chunk at 24 inserted at position 2. Each chunk is then at most two inserts from its register instead of up to three. The top 128 bits of high are still undefined, as before. The x and y tables probably never select them, but I want to confirm that the gather indices stay within floats 0-27.

The header comment next to the declaration needs to describe the new write pattern and why it exists. The comment above Chunked needs to describe the two overlapping stores and what the tables now mean. Nothing else about the function's contract changes: it still returns true and touches only the block's 112 bytes, because the high store ends at float 27.

A test should compare this function against moveChunkedBlockSse2 bit for bit on random blocks. It should cover the host bytes at float 6 of each segment, which must pass through the masked add unchanged, and the overlapping floats 12-15. It should place guard values just before and after the 28 floats and check that they are untouched. It should also run with the block at an unaligned address, since both loads and stores are unaligned.